When board 1 has a standing fault, such as a relay reading back a different state from the one written, the main window's status bar gives no sign of it. The board field should show the fault text and turn the error colour while the fault stands. It should return to normal once the fault clears, so operators notice a failing board.

Today RefreshCaptionAndStatus fills StatusBarInput with the paths, board1's record and the focused text. StatusBarTexts then builds the board field as type, place and Emulation/Active, so the fault held in ctx_.boardState.health[0].faultText never reaches the status bar. I'll add a board1Fault string to StatusBarInput and fill it from health[0]. StatusBarTexts appends " - " plus the fault when it is not empty. After the fields are written, ShowAsError(statusFields_[kStatusBoard], ...) colours the label by whether the fault is empty, which needs the panel_widgets header.

I'm putting the colour in the window, not the text builder, because StatusBarTexts only deals in strings. ShowAsError starts from the parent's palette, so clearing the fault actually restores the styled colour instead of leaving red behind. It also sets the palette only when WindowText differs, so the refresh that runs on every pass stays cheap. The test should set a fault and check that the board field's text ends with it and its colour has changed. Then it clears the fault and checks that the colour is back to the original.